The same HTML/XML escaping loop for &, <, > and " is copied into several places, including the Escaped test helper and XmlText. Each copy can drift from the others. The escaping rule should live in one shared place so every caller escapes text identically and a fix lands everywhere at once.

The Escaped helper in this test file converts a u16string to UTF-8 with AppendUtf8 in lenient mode. It then walks the bytes and replaces &, <, > and " with their entity forms. Every other byte, apostrophes and multibyte UTF-8 sequences included, is copied as is. XmlText runs the same switch over the output of Utf16ToUtf8Replacing. I plan to pull that loop into a text/htmlescape.h helper, AppendHtmlEscaped(out, utf8), and call it from both places. The test then checks the same escaping the production code uses and no longer carries its own copy. The UTF-8 conversion stays per caller because the two sites convert differently.

The shared helper has to keep the exact set of four characters. It must not start escaping the apostrophe, or existing expectations break. Because it appends, it should not clear out. A test should pin each of the four entities, pass-through of other bytes (non-ASCII ones too), and an empty input.